Startup code currently holds its own full copy of the first-run option defaults and of the logic that promotes pending "New…" display settings into the live ones. Other parts of the program also need these settings rules, and two hand-kept copies drift apart easily: a default or key name fixed in one place can stay wrong in the other. The settings rules should have a single owner in the core engine layer. Startup should keep its current entry points and behave exactly as it does today on first launch and on the launch after display settings change.

Today ApplyPendingDisplaySettings walks PendingKeys and reads each "New"-prefixed value under Options. It returns early if every value is empty. Otherwise it writes all of them, empty ones included, over the live keys, then deletes only the "New" keys that exist. WriteFirstStartOptions writes the six Ext* extension lists only when ExtWebPages is empty, so a user's own extensions survive. It always writes the rest: editor font, tag colours, browser choice, tag-case flags, DefaultDir set to ProgramFolder, email placeholder, print margins and so on.

The trouble is ownership. These are rules about the settings store, yet they live in startup glue, and related code elsewhere repeats the same knowledge. The open/save filter in the documents code repeats the extension defaults. It also reads "ExtStylesheets", while first start writes "ExtStyleSheets", and that mismatch is probably only harmless if the settings store ignores case. Moving the defaults and the pending-promotion logic into the engine registry module gives one place for key names and default values.

I'll keep ApplyPendingDisplaySettings and WriteFirstStartOptions as thin wrappers that call ApplyPendingSettings and WriteDefaultOptions from core/engine/registry.h. Their callers, including InitializeMainWindow and whatever runs at launch, then need no edits. Renaming every call site would widen the change for no gain. Putting the logic in the engine layer rather than a shared startup helper also lets it be tested without a main window.

The moved code must keep the details that matter. The early return when no pending value is set has to stay. All values must still be written together once any one is non-empty, so a partly filled pending set still clears the others as it does today. Deletion must stay guarded by SettingExists. The Ext* block must stay conditional on ExtWebPages being empty, and the other options must still be overwritten every time. DefaultDir needs ProgramFolder, so the registry module has to reach that global, probably through appglobals. I also need to check whether PendingKeys has other users in this file. If not, it moves or goes away with the logic, and some includes may become unused. Where the old defaults are checked against the file-category code is worth a look too.

Tests should cover a few cases against an empty store: first-start writes every default, and an existing ExtWebPages leaves all six extension keys alone while the rest is still rewritten. Pending settings should cover three cases. With none set, nothing changes. With one set, every live key is written and the "New" keys are gone afterwards. With only some set, missing "New" keys cause no error.